The step that works out the resolution reachable within the allowed collection time writes its answer straight into the plan it is given. Because of that, nothing in its signature says which part of the plan it produces, and a benchmark or caller cannot run it without letting it change the plan. The sector width step has the same problem. Both steps should read the plan without modifying it and hand their result back. The caller then stores that result in the plan explicitly, so the pipeline shows what each step produces and the steps are easier to test on their own.

Today resolution_for_time takes a mutable PlanResult and fills in plan.resolution.resolution_limit and plan.resolution.resolution_limit_error. Its helper extrapolate_beyond_grid does the same. The function has two paths. When all kShells candidates fit under the allowed time, the totals are extrapolated with an exponential fit, and the result is clamped so it is never finer than kFinestExtrapolatedD. Otherwise it takes the outermost shell whose candidate total is at or below the allowed time and attaches an error built from the grid term and, when there are at least three candidates, a model term. Apart from those two fields, the function only reads the plan. The one other side effect is that no_candidate_fits() ends the run.

Since the function writes only into plan.resolution, I can make it pure: take the plan by const reference and return a ResolutionForTime value holding the limit and its error. The header comment already names exactly those two fields, so the return type matches the documented output. The alternative I considered is a separate output-reference parameter. That still hides the write, and it fits worse with the neighbouring steps, which already return values (plan.rotation = fit_rotation_range(...), plan.prediction = predict_statistics(...)). Returning a value puts this step in the same style, and it lets the compiler enforce that the plan is not touched.

Inside the function I build a local ResolutionForTime and return it at each exit. The n < 3 early return yields the grid term only. The path where the fit is not increasing (!(fit.b > 0.0f)) in the extrapolation yields d² times the step. The extrapolation branch returns the helper's result directly, and the helper now also takes the plan as const. The no_candidate_fits() calls stay where they are, so the function either returns a full value or never returns at all. I need to check that every return path sets both fields, because any field the struct leaves without a default initialiser would otherwise be garbage. Each path I can see assigns both.

sector_width_limits gets the same treatment. It currently writes plan.sectors.sector_count and width_limit, so it becomes a const read that returns a SectorLimits. The width_limit rows are still filled with kMaxPlanWidthDeg first and then lowered by sampling, exactly as before, only now into the local value. This version uses a new name, because it no longer "sets" anything.

The callers have to change with it. plan_collection now assigns plan.sectors and plan.resolution from the return values, in the same position in the pipeline, so later steps still see the same data. The benchmark setup in PreparedPlan and the two benchmarks that call resolution_for_time need the same assignment. If they kept calling the old way, the returned value would be dropped and plan.resolution would keep stale contents. The header declarations change to match. The ResolutionForTime and SectorLimits types presumably already exist as the types of plan.resolution and plan.sectors, but I should confirm that, so the assignments type-check.

A test should check that, for a fixed plan, the returned resolution_limit and resolution_limit_error equal what the old in-place version wrote, across three cases: the extrapolated case with all shells fitting, the interior case with n ≥ 3, and the n < 3 case. It should also check that the input plan is unchanged by the call. For the sectors, it should compare sector_count and the full width_limit table against the previous behaviour, including the sectors that receive no sample and so keep kMaxPlanWidthDeg.